Connecting does not work yet. A connect request logs its start, moves to phase "catalog" and then waits there until someone stops it; no node is ever tried and no tunnel is ever made. The session needs to do the real work. It should take nodes from the catalog in a sensible order and knock on them. It should turn the first node that answers into a working tunnel and check that DNS actually resolves through it. Only then should it report the session as established. When no node works, the failure it reports should say why. If the tunnel interface disappears while a session is running, the session should end as failed. If the app is killed, the next run should be able to tell that a session was lost.

Right now `session::connect` logs the request, resets the state to `kPhaseCatalog` with a fresh attempt ID, then blocks on `ctx_.wait()` and returns `cancelled(attemptID, t0)`. The only ways out of a connect are a stop or a cancel. The session's fields show this: an ID, the request, a start time and the stop bookkeeping, with nothing for a tunnel, a node or a grant. The engine is gaining the pieces that were missing: an `OpenTUN` hook with `TunSettings`, a ladder memory file, a cached grant and resolve preparation. So the session can now be written out in full.

I want connect broken into named steps instead of one long function. `candidates` produces the ordered node list and can skip nodes that are leaving or excluded by key. `climb` walks that list. For each node it runs one ladder `round`, and `bring` turns an answering node into a tunnel: `startTunnel` on the first node, then `usefulness` to check that the grant's resolver answers through the tunnel, then `adopt`. A climb needs more than yes or no, so a small `climbResult` records whether a node was adopted, whether the context ended, whether the tunnel could not be created, and the kind of the last failure ("handshake", "no_data" or "dns_failed") with its detail. `climbFailure` maps that to the `Failure` the connect ends with. `failConnect` and a `cancelled` that takes the `attempt` replace the old string attempt ID.

The session now owns real resources: the tunnel, the adopted node's bridge `link_`, the bridge the tunnel currently sends through `carrier_`, the tunnel bind's local port, the grant, and the TLS entries seen during the climb. Because of that, the lock rule has to tighten. `mu_` must not be held across a network call or a close, only around reading and swapping those members. That is why the accessors `tunnel()`, `grant()` and `setGrant()` exist. `carryThrough` and `tunnelBindOpened` exist because the bind can re-open on a new port, and the current bridge has to admit it each time. `req_` stops being const because a two-hop connect clears only_tls before anything reads it.

Ending a session now has two sources, so `teardown` takes a `byCaller` flag. `stop` passes true, and `abandon` and the new `fail` pass false. `fail` is for a session that dies after it was established. The engine's `TunnelLost` calls it only when `establishedAndRunning()` is true. `fail` returns at once if `ctx_` is already done, so a stop that is under way is not overwritten with "failed". I considered reusing `abandon` for this, but it always publishes, and that is wrong when a stop races with the loss. `saveMarker` writes "session.json" so that the engine's `reportLostSession` at the next Connect can report a session the OS killed. `startedWall_` and `uptimeSeconds` give that marker wall-clock values.

Edge cases. A tried-set as large as the node list has to start over, or retries would find no node. With `preferTLS`, only the first pick stays catalog order; later picks go to the first untried node with a TLS entry. A node key that is not standard base64 of exactly 32 bytes must fail in `decodeKey` and not produce a short key. `establishedAndRunning` must be false before the first establishment and after any stop.

Tests should pin down `nextNode`: order, TLS preference only once something has been tried, and wraparound when every node is tried. They should cover `decodeKey` on good input, wrong length and bad alphabet. They should check that `fail` after `stop` does not publish "failed". Finally, a climb where every node answers the knock but DNS does not should report "dns_failed" or "no_data" and not "handshake".